The pybind11 binding source for the capture configuration types (CaptureStreamConfig, StreamConfigList, CaptureConfig) has drifted from the project's formatting style. Several lines run past the column limit, multi-line lambdas passed to .def are laid out by hand in a way the formatter would not produce, and the backslashes of the argument-caster macro are padded too far out. This makes format checks complain and clutters future reviews with whitespace noise. The file should be brought back in line with the formatter's output, with no change at all to how the bindings behave.

The bindings work. Nothing about argument handling, validation, equality, repr or pickling is wrong. The problem is layout alone. The file no longer matches what the formatter produces, so any later touch to it would likely reformat unrelated lines and bury the real edit. I want one pass that only restyles, so later history stays readable.

Here is what stands out. The TALON_ANY_ARGUMENT macro has its line-continuation backslashes pushed several columns further right than the longest line needs. Some statements run over the limit and need wrapping: the overflow branch in Integer that builds shown, the Py_NotImplemented early returns in DefineEquality, the timeout_ms setter, and the bad-pickle check in StreamConfigList. The reverse happens in MakeConfig. Its call to MakeConfigOf is split across two lines, yet it fits on one. The StreamConfigList methods (extend, insert, pop, __eq__, __ne__) close a multi-line lambda and then put the trailing py::arg and docstring on the same line as the closing brace. That is not how the formatter lays out a call whose arguments include a lambda. Likewise the width, height and bits_per_component properties are aligned to the open parenthesis, while the neighbouring def_property calls already use the broken-after-paren form.

I will run the project's formatter on this file and take its output as it comes. I will not hand-edit toward some compromise. The style is probably defined by a config file in the repository. Hand-tuning would drift again the next time anyone formats. The formatter's choices are sometimes odd. For instance, it puts clear on its own broken line even though the call is short. I still accept them, since the aim is a file the formatter leaves alone. Whatever the formatter leaves alone stays as it is, for example the pickle lambdas in BindCaptureConfig.

The risk is low but not zero, so I want to read the result closely rather than trust it blindly. The macro body must keep a backslash on every line except the last, or the type_caster specialisations for IntArg and the other argument types would break. String literals must not be split or merged in a way that changes their text. This matters for the docstrings and the CaptureConfig repr, where the concatenation is reflowed. The pieces ", timeout_ms=", ", mipi_rx=" and ", virtual_channel=" have to stay intact and in order. The argument order and defaults in the MakeStream init have to stay the same even though the line breaks move: data_type defaulting to CSI2_RAW10, width, height and bits_per_component to 0, pad_row_to_64_bytes to false. The position captures in the StreamConfigList lambdas must also survive.

No other code should need to change for this, since no identifiers, signatures or names visible to Python move. If there is a format check in CI or a pre-commit hook, it should pass on this file afterwards. Other binding files might have the same drift, but that needs a separate look rather than being folded in here.

For tests, the existing suite should pass untouched, and that is the main evidence. What matters most is the behaviour a reflow could disturb. The CaptureConfig repr string must match exactly. StreamConfigList equality must hold against lists and tuples, and __ne__ must return NotImplemented for unrelated types. Pickle round-trips must work, with a malformed state still raising the value error. Integer range errors must keep their message. Running the formatter again should give an empty diff.